Products against packed codebook matrices currently cannot use the widest tiled kernel as a single batch. The weight rows exist only in packed form, and we do not want to expand whole matrices up front. What is wanted is one call that multiplies several input rows against several such matrices in a single pool batch. Each block of weight rows should be expanded once and used for every input row. The output must match the dense product bit for bit, including in-feature tails and output counts that do not fill a tile, and every output element must be written.

Today linear_avx512 packs x once and describes each matrix as a Part holding a dense pointer w. It splits the work into tasks over row groups [q0, q1) and output groups [g0, g1). When there are at least kPanelGroups row groups, each task packs its slice of weights into a thread_local panel buffer and tiles against that. Otherwise q_block is capped at 8 row groups and the weights are read in place. Every weight access indexes m.w by absolute output number. This happens in pack_panel, in the non-panel pointer setup in tiled_block, and in the scalar tail loop over outputs. So the whole matrix has to be resident.

I want a Part to be able to draw its rows from a source: a callback that fills dense rows [first, first+n) of the matrix. I'll add a w_first offset and a src pointer to Part. Every index into m.w then becomes relative: (o - m.w_first) * in_f. For dense matrices w_first is 0 and nothing changes. For a source, the task computes first = g0 * kGroupOuts and n_made = min(out_f, g1 * kGroupOuts) - first. It fills that many rows into a thread_local buffer of the worker, points a copy of the Part at that buffer with w_first = first, and then panels and tiles as usual.

The key choice is forcing panel mode whenever sources are given. In-place mode caps q_block at 8 row groups, so each output block would be split across several tasks, one per row block, and each would have to expand the same rows again. Panel mode sets q_block to nq, so one task covers every input row for its output groups and each block is made exactly once. The other option the code suggests is materialising each matrix before the batch and reusing the dense path. That would defeat the point of keeping the weights packed. I'll also move the panel buffer logic into a small helper, so the dense and made paths share the aligned thread_local panel.

The edge cases are about staying inside the made rows. When out_f is not a multiple of kGroupOuts, pack_panel clamps to end - 1, and end is at most first + n_made, so the relative index stays in bounds. The tail loop for in_f not divisible by 8 reads rows through the same offset, so it also works on the made buffer. The made buffer and the panel buffer must be separate thread_locals, because packing reads one while writing the other. The fill callback runs from many pool threads at once for different row ranges, which the header contract states. An empty source list or zero rows returns before touching the kernel.

The public entry gathers out_f from each source into a small array, with a vector only when there are more than four sources. It then calls linear_avx512 with null ws and the sources. The two existing call sites in linear_cpu_into and linear_cpu_shared_into just gain a null srcs argument. The header needs the RowSource struct and the declaration, and the new entry is only valid while wide_tiles() holds.

The test should run several sources per batch and compare each output against linear_cpu on the dense matrix, using exact bit comparison. Panel mode is probably the same summation order as the in-place mode, so this should hold even for short prompts that would normally read in place, and the test is what pins that. Shapes should cover few rows, an in_f with a tail (67), a large in_f, outputs smaller than one group (1, 7) and spanning many (300), and odd counts like 49. Outputs should be pre-filled with NaN so that any element left unwritten shows up.